The fake list view in the desk dialog tests keeps its own private copy of the "append at end" row index that the main window's order lists use, written as a bare 2147483647. If the production value ever changes, the fake silently drifts and the tests stop reflecting how rows are really appended. The fakes also carry dead state and verbose spellings: an extended-style field that no test reads, and hand-written 32-bit limits. I want the fakes to use the same append index as production code, and to drop the noise while behaving the same.

Right now FakeListView::SelectNewRow inserts with a class-local constant kAppend set to 2147483647. InsertItemWithData clamps any index above ItemCount() to the end, so the fake works. The catch is that the number means "what the order lists pass when they append", and that meaning belongs to production code. The header desk/OrderList.h is where I expect the shared append index, kAppendRowIndex, to live. Including that header and using kAppendRowIndex ties the fake to the real value. The alternative, a comment saying "keep in sync", is the kind of coupling that breaks quietly.

While I'm in the fakes, the styles member on FakeListView is written by SetExtendedStyle and, as far as I can tell, read by nothing in the tests. I'll make SetExtendedStyle a no-op and remove the field. Before I do, I should grep the test sources for `.styles` to confirm nothing depends on it. If something does, the field stays.

FakeDialog::GetSigned spells out -2147483648LL and 2147483647LL as the bounds for the GetDlgItemInt emulation. INT32_MIN and INT32_MAX say the same thing more directly. Number takes long long bounds, so the int32 limits widen to the same values, and the clamping and in-range checks behave exactly as before. The unsigned path keeps its 4294967295LL literal, since that is already the natural form.

FakeDialog::Item indexes a combo's item vector with operator[] after a static_cast. Switching to .at(index) adds a bounds check. Index is an int, so a negative value converts to a huge size_t and throws instead of reading past the vector. Callers appear to guard with HasItem first, so valid paths don't change. A stray index would now fail loudly in a test instead of hitting undefined behavior, which is what I want from a fake.

The other edits are compaction with the same behavior. InsertItemWithData still counts every call in inserts, including ones with negative indices that return -1. The comma expression keeps the increment ahead of the check. SetItemChecked still only touches existing rows, because the && short-circuits. In FakeUi, the CreateDeskDialog result moves into an if-initializer. The script lookup becomes count followed by scripts[resourceId]. That double lookup is fine in a test, and operator[] never inserts, because count has already confirmed the key exists. It does need scripts to be a non-const map in that member function, which is probably already the case but I'll check. whileOpen still runs after the dialog logic, and the return still defaults to IDCANCEL.

The existing dialog tests are the main guard, since none of this should change observable fake behavior. I'd still pin down two things. First, SelectNewRow on a non-empty list appends at the bottom and sets the selection mark to the new row, so the production constant really does reach the fake's clamp. Second, inserts still counts a rejected negative-index insert. If anything relied on the old unchecked Item, .at() will surface it as an exception, and I'd fix that caller rather than loosen the fake.